The food table can only delete user foods one position at a time. It has no way to set or read the search mark, the "*" in the Bji field. Users need to clear all their own foods in one step. Search results need to be marked on the foods, with progress shown for large tables, and the marked foods need to be found again later.

Today FoodTable has update and remove for single positions. Calling remove in a loop would commit once per food, and every deletion would shift the positions after it. So I want one call that wipes all user foods in a single store::Transaction and returns the count. The cache (foods_, rowids_, gbkNames_) is rebuilt only after commit, with rebuildIndex, so a failed delete rolls back and leaves the cache untouched. For the search mark, I look up the Bji column by name and fail if it is missing. Positions out of range are ignored. Only rows whose mark actually changes are written, and standard foods are included because the mark is not food data.

Progress is an optional std::function called every 256 rows and on the last row, which is why <functional> is needed. Tests should cover: counts and order after removal, with standard foods kept; no extra writes for marks that do not change; an unknown position being ignored; and searchMarked returning marked positions in table order.